The RT6000 and RT40 datalogger run fixtures are near copies of each other. Each one separately sets up the data folder and registry paths, puts pauses into record mode, scales time, makes a program folder, collects the rows the run writes, starts its simulator on a COM port, silences the missing-help-file prompt while creating the plug-in, and tears all of this down again. When one copy changes, the other drifts, and any new datalogger plug-in test would have to copy the block a third time. The wanted outcome is that the shared run setup lives in one place and both fixtures keep only what is specific to their plug-in.

The RT6000 RunFixture derives from corvel::test::DataFolderEnv. Its SetUp reloads registry paths, sets pauses_ to Record so the real-time simulator's pauses pass, creates the "program" folder under root_, and installs a dataloggerkit row sink that appends to a rows vector. Its TearDown frees the datamodule, clears the sink, re-enables the engine boxes, resets sim, and reloads paths again. Its start() builds the Rt6000Simulator, writes the device path under SerialPorts/COM1, and creates the datamodule inside a ScriptedResponder that expects "The help file could not be found". It also owns a ScopedTimeScale of 0.02, a ScopedProgramFolder, rowMessages(), and a templated set() helper that picks setAsInteger, setAsFloat or setAsString for a field. The RT40 fixture repeats almost all of this. The differences are COM2, no engine-box reset, and its own constant.

Nothing is broken. The cost is duplication, and two copies will drift apart. The fixtures differ in only three things: the simulator type, the COM port number, and how the plug-in's modules are created and freed. So I am moving everything else into a class template, DataloggerRunFixture, parameterised on the simulator type. It takes a port number and a scenario in startSimulator, and it asks for two virtual hooks, createPlugin and freePlugin. The base keeps the scale, the program folder, sim, rows, rowMessages and set, so tests that use those names should keep compiling unchanged. RunRow moves with it, and each fixture pulls it in with a using-declaration.

I could instead have given each fixture a free helper function, or passed the create and free steps as callbacks. But both fixtures already rely on gtest's SetUp and TearDown order and on members shared with their tests. Virtual hooks on a base fixture fit that better than threading lambdas through. Making the simulator a template parameter keeps sim strongly typed, so the tests can still call simulator-specific methods on it.

The order of teardown needs care. The old sequence was: free the plug-in, clear the sink, reset the simulator, then reload paths. The base TearDown has to keep that order, and it calls freePlugin first. The RT6000 fixture also re-enabled the engine boxes. It still needs its own TearDown for that, calling setEngineBoxesDisabled(false) before delegating to the base. In the old code that call came after the datamodule was freed. I should check that running it earlier is harmless. Probably it only touches persisted settings. The help-file responder must still wrap createPlugin inside startSimulator, or every test would hit an unanswered prompt. The ASSERT_NE checks in start() stay after startSimulator. Since ASSERT inside a helper only returns from that helper, the base should keep failures visible. SetUp still has to ASSERT that the program folder is created.

The RT40 sensor-test file also adds its own TearDown, which resets the report printer setup before calling RunFixture::TearDown. That should chain cleanly through the base. The benchmark's own simulator and responder plumbing is moving to a separate bench header, and that is outside these fixtures. Every include that is no longer used here can go: Registry, Clock, DataloggerRows, DataFolderEnv, TestEnv, ScriptedResponder, QDir, memory, vector. The RT6000 fixture still needs functional and Table.h.

For testing, the existing RT6000 and RT40 run tests are the check. They should pass unchanged, including the assertions on rowMessages and the rows collected. It is also worth confirming that the second test in a suite starts with an empty rows vector and an unregistered COM port. That shows teardown still restores the registry paths and clears the sink between tests.